When a comparison fails part-way, for example with "Error 6: Overflow", the list keeps the rows it found up to that point. A JSON or web page report written from that list gives no sign of the failure and can read as a complete result, or even as "0 Difference(s)". Such reports should state that the comparison failed, give the error message, and say that the list is incomplete, so that nobody takes a partial result for a finished one.

RunPair opens every stream. Only when all of them opened does it clear the list, set the captions and run the pairing. Any exception ends up in the catch-all, which calls ReportVBError(frame.title). That call tells the user about the failure, but the list itself keeps no record of it. The rows found so far stay in the list, and the status is still whatever it read before the run started. Report writers then have nothing that says the list is partial. I record the failure on the list through SetFailure, with the frame title and an "Error N: description" text built from CurrentFailure(). ReportedStatus can then put that into the JSON and page layouts.

I only record the failure once the list has been cleared. If a stream was missing, the list still belongs to the earlier comparison, and tagging it would be wrong. Building the message allocates strings, so I wrap it in its own try. If that fails, ReportVBError still runs and the failure is still told, just without the note on the list. The layouts still need to use ReportedStatus and write the incomplete marker. Tests should pin that a failed run writes the failure text and "incomplete": true, keeps the last row, never claims "0 Difference(s)", and that a failed list validates against the JSON schema.